Two imports can go wrong without anyone noticing. When a table has to be renamed because the target can't tell its name from another's, the new name (name_2 and so on) is chosen without checking the target database. If a table by that name already exists there, the rows land in that foreign table or the create fails. Separately, a server not in strict mode can store a value differently from what was sent, such as text in a latin1 column of an existing table, and the import still counts it as a success. Both should be avoided or reported in the error log.

Today `Convert` renames a table whose name collides with a holder's by trying name_2, name_3 and so on. Each candidate is cut to fit the identifier length, and the first one `holderOf` finds free is used. The note in `Renamed` then says which table held the name. That search only knows the other source tables. It never looks at what the target database already has, so name_2 can be a table someone else owns. The rows then go into that table, or the create fails and the rows are reported, which is not what the rename promised. Reading the catalog is the wrong moment to ask the server; the check belongs in `Execute`, where the server is at hand, right after `readSourceTraits`.

I'll take the candidate loop out of `Convert` into a `freeName` that takes a "taken" predicate. That way the same numbering serves both uses. I'll also add a `renamedNote` that builds the message from the table. For the note to be rebuilt later, the table has to keep its holder's name, so `TmyTable` gains a `NameHolder` field.

A new pass, `renameAroundTargetTables`, does nothing unless some target was renamed. Otherwise it reads the target's table names once and renames again only the renamed tables whose name is taken. A name counts as taken if the target holds it, ignoring case, or if another target already uses it. The table's own entry is skipped by comparing addresses. Because the pass reads `Targets` live, a table renamed earlier in the loop is already counted when the next one is checked. Tables that were never renamed are left alone; they are whatever the user asked for. If listing the tables throws, I give up quietly: the create then fails where the name is taken and its rows get reported, which is the old behaviour rather than a silent one.

The second problem is in `transferRows`. `runStatement` goes through `ExecSQL` and only reports failures. A server out of strict mode accepts an insert but changes the value, and that passes as a clean row. I'll have `runStatement` call `ExecWrite` instead and hand its `ServerChanges` back through an optional out-parameter. The change count comes with the server's answer, so this costs nothing extra; the first warning is only asked for when there is one. When `changes.any()`, the table's shown name and `changes.text()` go to `countError`.

Where to report matters. The `run` lambda gets a flag, and only row statements report changes. The create statement is passed with false, so a note the server raises while creating the table is not mistaken for changed data. The transactional batch path reports after a successful multi-row statement. A failing batch presumably falls back to single rows, which report through `run`. Once the target is lost, nothing runs at all, as before.

Tests should pin down these cases. One creates a table named name_2 in the target beforehand, imports two source tables that force the rename, and checks three things: the import picks a further free name, the existing table is untouched, and the log note names the table it was created as. Another puts an existing latin1 table in the target, turns strict mode off, sends text the charset can't hold, and expects a counted error naming the table, not a silent success. A third confirms that a create statement alone logs no changes.